Cloning another thread's stack currently accepts a bare heap reference to the thread. The API should take a proper thread identifier, so callers cannot pass an arbitrary reference by mistake. The existing stack-decoding test for a thread blocked on an MVar must keep passing with the stricter signature.

The test forks a thread with prim::fork_h, which yields a Ref t. It waits until status(t) reports rts::BlockedOnMVar, then passes t straight into SS::cloneThreadStack. That works only because cloneThreadStack accepts a plain Ref, and any Ref type-checks there. Once cloneThreadStack takes a Kiv::Internal::Thread::ThreadId, this call site stops compiling. I wrap t explicitly at the call, ThreadId(t), and include Kiv/Internal/Thread.hpp for the type. I keep the rest of the test unchanged, including status(t), which still takes the Ref.

I could change fork_h to return a ThreadId directly. That would spread the change through status() and other helpers, so an explicit conversion at the boundary stays more local. Other callers of cloneThreadStack in the project probably need the same wrap, and I still need to check them. The assertions stay the same: two frames, with an UpdateFrame first whose updatee is waiting.bits. They confirm the wrapped id still reaches the right thread's stack.